Several test fixtures each create and clean up their own temporary folder with mkdtemp, remove_all and hand-written file writers. The copies differ slightly: some ignore errors, some name folders by pid, one class is private to a single test file. These tests should share one helper that makes a scratch folder, writes files into it and removes it on destruction, so that temp-folder handling lives in one place.

Right now ToolboxTest::SetUp builds a "toolbox-XXXXXX" pattern, calls mkdtemp and asserts it succeeded. TearDown calls remove_all on dir_, and a WriteFile member opens an ofstream in binary mode under dir_. MainWindowTest, TerminalViewTest and RelaunchTest each repeat this pattern in their own way, and the Qt test has a private TempFolder class. I'm moving all of them onto a shared TempFolder in tests/support. Its constructor makes the folder and its destructor removes it, so dir_ becomes a TempFolder member. SetUp and TearDown then only reset the toolbox, and LoadNib calls dir_.Write. This beats keeping per-fixture helpers because cleanup then happens in one destructor rather than in each TearDown.

For callers to read naturally, TempFolder needs path(), Write(name, contents) that returns the path as a string and creates parent folders (MainWindowTest writes "dev/" + name), and an operator/ that yields something convertible to std::string. The Icons and Nibs tests assign dir_ / "x" straight into a string. I have to drop WriteFile from the header, and probably the filesystem and fstream includes too. Existing tests pin the behaviour: nib loading, missing and broken files, and icon families that must still register.